While a calibration sweep is running, the screen that shows it should replace the sweep's parameter fields with a "Sweep progress" progress bar that assistive technology can read. That bar should report a current value from 0 to 100 and a maximum of 100. Screen-reader users then know how far the sweep has got, and they are not offered fields that cannot be edited during the run.

The accessibility test for each page fetches page, name and expected. For rows whose tag ends in "swept", it starts a calibration with m_session.startCalibration(0, 0, 100, 25), waits for calibrationRunning(), waits again until the run finishes, and only then calls show(page). Because of that order, the tree is inspected only after the sweep has ended. Nothing checks what the page exposes while the sweep is in progress, so a missing or unlabelled progress indicator, or parameter fields left in the tree, would go unnoticed.

I'm moving show(page) ahead of the calibration so the page is visible during the run. While calibrationRunning() holds, I walk tree() and require a node whose line reads "progress bar: Sweep progress". I also require that no "text: Sweep from, mV" line appears, and on failure I print all the lines. The progress node's valueInterface() must give a current value between 0 and 100 inclusive and a maximum of 100. I check a range rather than an exact value because the sweep keeps moving while the test reads it. The page widget probably needs to swap its parameter fields for a named progress bar during the run, and I still need to check that. The later checks that nodes have roles and names now run on a page that was shown before the sweep.